Test files that need DiskNode trees each write their own small helpers for building files and folders, repeating the Fields setup every time. We want a few shared builders in the test support header, so tests build nodes the same way without duplicating code.

The support header already has makeFolder and makeFolderOfFiles, but they don't cover everything tests need. The DiskNode tests define their own local file and folder helpers. Those helpers fill in DiskNode::Fields by hand: a random Uuid, the url, size, allocatedSize, isDirectory and children. Other test files probably copy the same steps. I'll declare three helpers next to the existing ones. makeNode mirrors the memberwise constructor and leaves every other field at its default. fileNode sets allocated size equal to size and takes a category. folderNode accepts an isPackage flag and derives its sizes through recalculateTotalSize, so callers never compute totals by hand.

folderNode does not count the folder itself, and its comment needs to say so. The local folder helper in the DiskNode tests takes an explicit size, so it should call makeNode rather than folderNode. Otherwise the constructor test would lose the size it checks. The local file helper keeps setting itemCount itself. Tests should still pass unchanged after the local helpers switch to makeNode.